The C++ sources don't match the formatter's current output. Some lines are wrapped far short of the allowed width, and lambdas and long argument lists are laid out in several different ways. This makes every later edit drag in unrelated reflow noise. The goal is to bring the whole codebase to what the formatter produces under the project's current style, with no change in behaviour or in any user-visible message.

In this file, `OptionTable::Whole` passes its validating lambda to `Valued` with the lambda's opening hugging the call. Its body is indented relative to the `return`. `OptionTable::Layout` splits its list of option names ("-f", "--formato" through "--norma") earlier than the line limit requires. Other files show the same pattern:
- signatures such as `RepresentFixed` and `ReadingMistake` break early;
- ternaries and string concatenations are wrapped by hand;
- the `--redondeo` lambda has the same shape as the one in `Whole`.

These are probably leftovers from a narrower limit or from manual formatting. The cleanest fix is to run the formatter over every file rather than hand-tune the few places I happened to notice. Otherwise the next formatter run would reflow them anyway.

Since this is purely cosmetic, the risk I watch for is text. Adjacent string literals, such as the pieces of the "c2_sin_complementar" message, must still join into exactly the same Spanish sentences. The error text built in `Whole` ("entre … y …") and the help hint appended to "opción desconocida" must not change. The captures, bounds checks, and `set` calls in the lambdas stay identical. No new test is needed: the existing tests on parsing errors and mistake messages should pass unchanged. A formatter check in dry-run mode is what would keep the layout from drifting again.